When a regressor column is an exact affine copy of a lag of the target, the multivariate selection keeps the regressor and drops the lag. That is backwards. The lag can still be forecast across a gap in the data, but the regressor is missing there, so the kept candidate is the one that can't be used when it matters. The univariate screening is getting the same preference. The multivariate search should agree with it: when a regressor duplicates a lag, the lag survives and the regressor gives way. The reported inclusion probabilities should stay indexed by the original candidate positions.

Right now `distinct_candidates` walks the candidates in index order, 0 to q − 1. It keeps a candidate when its variance entry `cor(k+1,k+1)` is finite and it is not an affine copy of any candidate already kept. The copy test is done on the correlation submatrix for the pair. The regressor columns come first in that indexing and the lags come after, so whenever a regressor and a lag are copies of each other, the regressor is seen first and wins. This is why the lag disappears. The univariate screening is moving to a two-pass scheme that looks at lags first, and the multivariate path should follow the same rule so that the two don't disagree.

The fix that fits best is to change only the order of the walk. Positions c through q − 1 are the lags, and I visit those first, then the regressors 0 through c − 1. The caller passes `cols->n_elem` as c, and I guard with `k < q` in case c ever exceeds q. Because `kept` now comes out in visiting order, I sort it before returning. The caller builds `incl` of length q and checks `searched.n_elem == q`. It probably also maps the search results back through `searched`, and I should confirm that it expects ascending positions. The sort keeps that assumption intact, so the caller needs nothing beyond the new argument. The early return when `cor.n_cols != q + 1` stays as it is.

Some edge cases. With no regressors (c = 0) or no lags (c = q), the order is the old index order, so behaviour is unchanged. Copies within the lags, or within the regressors, still resolve to the earlier index inside their own group. A test should build a regressor that is an affine transform of lag 1 of the target. It should check that the lag gets a positive inclusion probability and the regressor gets exactly zero. It should also check that the returned positions come out sorted.